Model loads call the capped exponential and its derivative form through out-of-line exported functions on every Newton iteration. That costs a call per use in a hot path. The evaluation should run without that overhead, and the exported functions and their results must stay unchanged.

Right now expFP, expFPd and the Dual overload of expFPd forward to ZRT_exp_FP and ZRT_exp_FP_deriv. Those functions live in a separate translation unit, so the compiler cannot inline std::exp or the cap test at any of these sites. Several Equations bodies also call ZRT_exp_FP_deriv directly. The values are simple: e^x up to an argument of 500, then a fixed e^500 and a slope of 0.0. I plan to move those bodies into the header as inline functions and have the exported functions forward to them, so there is still a single definition. Each model call site then uses the inline form. Rewriting the cap locally at each call site would copy the constants, so I am not doing that.

The kExpFPMinus10 and kExpFP20 initialisers can keep calling the exported function, since they run only once. A test should compare the inline and exported forms at 500, just above it, and well below it, checking both the value and the derivative output.